The editor and note screens draw through the whole mutable client state. Every drawing helper and paint routine takes the full state pointer, even though it only needs somewhere to draw plus a read-only look at a few fields. As a result, nothing stops a paint routine from changing game state, and there is no clear line between rendering and logic. Painting should take a drawing target and, where data is needed, the client state read-only. What ends up on screen must stay exactly the same.

Right now every helper in this header takes a mutable ClientState*. That covers drawEditorText, drawCentredf, drawEditorLine, drawEditorLines, drawMarkedHint and the eight feedback and reply paint functions. The helpers pass that pointer straight to the screen primitives (screenCentreText, screenColourText, screenClearBody, screenBox), which also take the client state. So the output target and the state being shown arrive through one pointer. Any paint function could write to state, and the signatures give no hint about what each one reads.

I'll separate the two. The header will include screens/canvas.h and take a Canvas* for drawing. Inside the implementations the helpers reach the terminal through cv->term, and the primitives now take that. Helpers that only draw, like drawEditorText, drawCentredf, drawEditorLine, drawEditorLines and drawMarkedHint, get the Canvas alone with no state at all. Paint entry points like paintFeedbackWrite take the Canvas plus a const ClientState*. That keeps the paint functions on one uniform signature. Where a screen needs no data, as with paintSubmitIntro and paintStoryTitle elsewhere, the parameter is left unnamed. One simpler option would be to keep ClientState* and just add const. That would stop mutation, but drawing still needs a writable terminal, and a const state could not supply one, so a separate drawing target is the cleaner split. Passing the terminal straight into the helpers is another option. I prefer the Canvas because it gives the paint layer one type it can grow later without another round of signature changes.

Some things have to change along with this. The anonymous-namespace helpers in the note implementation (title, writeLines, reviewLines, changeLines) move to Canvas*. The same goes for the story and report screens' local helpers. storyTitleRow and drawGapSummary become (cv, cs). paintTarget needs only the canvas. Whatever dispatches the paint functions also has to build or hold a Canvas and pass the state as const. I still need to check that dispatch, and whether any paint routine currently writes state, since that would now fail to compile. drawCentredf keeps its printf format attribute at positions 5 and 6, because the argument count doesn't change.

This change is behaviour-neutral, so a test should pin down output. It should render each screen (write, review, edit and sent for both feedback and reply) into a terminal buffer before and after, and compare them cell by cell. That includes the marked-line colouring, the hint rows under a marked line, the ADD_MORE footer shown when no line is marked and count < max, and the tail window that editorTailStart chooses for the write screens.